The separator line painted in the About window always uses its fixed table colour. It ignores the user's colour scheme, so under a high-contrast theme, or after the theme changes while the program runs, the line can clash with the background or vanish. It should follow the active scheme like the rest of the window.

Today AboutWindow::OnPaint builds its pen from ToColorref(kAboutLine.colour). The line's colour is therefore fixed at compile time, whatever the system colours are. The shared window base now reads the colour scheme through m_controls and repaints on WM_SYSCOLORCHANGE, and on WM_SETTINGCHANGE when wParam is SPI_SETHIGHCONTRAST. A repaint does no good, though, if OnPaint keeps drawing the hard-coded colour. So I'll ask m_controls.Colour(ColourRole::Line, kAboutLine.colour) for the colour. The table value becomes the fallback when no scheme override applies. I could read GetSysColor directly inside OnPaint, but that would put scheme logic into one window. Keeping it in the controls object means labels, buttons and this line all follow one source.

Probably Colour already returns a COLORREF, so the ToColorref call moves inside it. That still needs a look, along with whether ColourRole::Line exists yet. Because the pen is created on every paint, no cached pen can go stale. A test should check two things. With no high contrast, the line keeps kAboutLine's colour. After a scheme switch, the next paint uses the scheme's line colour.